The small-record allocator sets aside its whole chunk-pointer table the first time anything is allocated. The table is sized for the largest input it will accept, about a million chunks or a terabyte of records. So even a tiny input pays for that table up front. This bloats the footprint of short runs and tools that load small debug files. The table should cost memory roughly in proportion to what is actually used. The existing ceiling must stay: past a terabyte of records the allocator still refuses with a memory error, and release-then-reuse still works.

Today `_dwarf_calloc_mem` serves small requests from fixed-size chunks whose pointers live in `_Mem.papChunk`. When a new chunk is needed and the table is still NULL, it callocs all `DWARF_MAX_CHUNKS` entries at once. Only after that does it check whether `CurChunk + 1` has reached `DWARF_MAX_CHUNKS`, and it refuses if so. The limit is right, but tying the table's size to that limit means every user allocates a million-entry pointer array on first use. Most of it is never touched.

I'll track a capacity alongside the table and grow it on demand. When `CurChunk + 1` reaches the capacity, I double it, starting at 64 and clamping to `DWARF_MAX_CHUNKS`, and `realloc` the table. The hard refusal moves to the point where the capacity is already at the maximum and full, so the effective ceiling is unchanged. Doubling keeps the copying amortised and the early tables small. Because of the clamp, the limit doesn't need to be a power-of-two multiple of 64. A single fixed smaller table would just move the problem, and a linked list of chunk blocks would complicate release for no gain.

Edge cases: `CurChunk` starts at -1, so the cast of `CurChunk + 1` is 0, and against a capacity of 0 that triggers the first growth. `realloc` on a NULL pointer behaves like `malloc`, so the first allocation needs no special case. I keep the result in a local and assign it only on success, so a failed growth leaves the old table and its chunks intact and just reports `DWARF_E_MEMORY`. Unlike the calloc, the growth leaves the new slots uninitialised. I still need to check that `_dwarf_release_mem` frees only entries up to `CurChunk`, which is probably the case. The static initializer gains a field in the right position. Release must reset the capacity to 0 along with nulling the pointer, or the next allocation would index through the null table pointer.

A test should allocate enough small records to cross several growths, for example more than 64 chunks' worth. It should check that earlier records are still readable after the table moves. Then it should release and allocate again to confirm the table starts over cleanly.